Lists whose columns size to their contents slow down on every reload. Each reload sets the column header texts again, one by one, so the view measures every row once per header. Setting a list's headers should cost one re-measure, and only when its columns first appear. Reloads that bring the same columns should keep the header texts and the hidden columns as they are. After a refused statement leaves the list without columns, the next statement should set the headers again.

Right now, as I understand the callers, each list sets its header texts after every reload with a separate setHeaderData call per column. Each call makes the model emit headerDataChanged. A view that sizes its columns to their contents answers each signal by measuring every row again, so a reload costs one full measure per header text. I want a helper next to showTextDateColumns that takes a bool the caller owns. It sets the headers only when the model has columns and the flag is not yet set. It blocks signals with a QSignalBlocker while it writes, then emits headerDataChanged once across all the columns. When the model has zero columns, as after a refused statement, it clears the flag so the next statement sets the headers again.

A null entry in the header list leaves that column's own text. Entries past columnCount() are ignored. The helper returns true only when it has just set the headers. The callers then set up hidden columns and resize modes at the same moment, instead of on every reload. I still need to check each caller and move its column setup behind that return value. Tests should pin down five things: exactly one headerDataChanged per first load, none on a reload with the same columns, a reset after a zero-column model, null texts skipped, and extra header texts beyond the column count ignored.